The NV12 test sets up only the third 2D device, which holds the luma pool, as a 1280 x 800 display. The second device, which holds the chroma pool, is left at whatever the simulator defaults to. The test should describe both devices, with chroma at half as many rows as luma.

Today `Configure` fills one `ZOL2DDISPLAYINFO` and hands it to `zolsim_set_display` for index 2 only. The chroma pool on device index 1 gets no explicit geometry, so the test silently depends on a default. The simulator is getting stricter around it. Calls now report misuse instead of just failing. The fixed `kMaxBuffersInChain` of 64 goes away, and the chain limit probably comes from each display's own info. So an unconfigured second device is a real risk of odd limits or spurious misuse reports.

NV12 chroma is one interleaved UV plane at half the rows but the same bytes per row. So I reuse the same struct and change only `ulHeight` to 400 before setting display 1. That keeps width, stride, format and the remaining fields identical to the luma device, rather than writing a second initializer that could drift. The order matters: display 2 must be set before the struct is changed. The NV12 tests should still pass, with no misuse recorded and the chroma pool sized from 400 rows.